When XDG_RUNTIME_DIR names a folder that cannot be used, the app still treats it as a runtime folder. That covers a folder that is missing, open to others, a symlink or owned by another user. Qt then warns about it and makes its own folder in the shared /tmp. Such a value should count as no runtime folder at all, so the app falls back to its private cache folder quietly.

Today singleInstanceSocketPath takes $XDG_RUNTIME_DIR when it starts with '/' and passes isPrivateFolder. settleStartEnvironment is looser: it only replaces the variable when it is not absolute. So a named but missing or 0755 folder is left for Qt. Qt warns about it and falls back to its own folder in /tmp. The socket code and Qt can also end up disagreeing about which folder to use. I want one predicate, declared in the header, that both callers share. It should require an absolute path, a real folder rather than a link, owned by us, and with mode exactly 0700. That is what Qt accepts. isPrivateFolder alone does not check that the owner can actually use the folder, so I add an lstat check that the permission bits equal S_IRWXU.

The header comment for singleInstanceSocketPath and the comments in settleStartEnvironment need updating to refer to the new check. Tests should cover several runtime folders: missing, mode 0755, a symlink, and, only when running as root, a folder chowned to another user. Each should yield the cache channel folder. An end-to-end run with such a variable should create the socket in the cache and no entries under TMPDIR, and stderr should never mention XDG_RUNTIME_DIR.